Importing a MIDI file that packs an enormous number of notes into one measure, such as every key struck at once on tick after tick, makes the import grind along for a very long time. That input is not music a score can show. The import should fail quickly with a clear "too dense" error instead. The tests should also check that a nonsense time signature, numerator 255 with denominator 0, is dropped like the other impossible meters.

Today the part writer puts every note of a measure through quantizing and placement with no upper bound. Each time a chord note goes in, it also calls ArrangeChordNotes on that staff/voice and tick right away, so a big chord is sorted again after every note it receives. The work of writing a measure grows with the square of its notes, so a file built to be dense can effectively hang the import. I plan two fixes. First, I will only record where chords are made and arrange each one once, after all measures are written. Second, I will cap the notes in one measure of a part, counting both staves together, and throw the usual MIDI file error with the measure number. Deferring alone is not enough, because quantizing and placement still grow quadratically. The cap turns a pathological file into the same clear failure the other damaged-file cases already give. I will also clamp the quantize grid between a 64th and a whole note. Today it only falls back to a sixteenth when the value is zero or below.

The new damaged-file case builds a track with all 128 keys on each of 17 consecutive ticks. That is 2176 one-tick notes, all inside the first measure and past the 2048 cap. The case expects the message to contain "more than 2048 notes". In the meters test I will add a 255-over-0 time signature at the same tick as the other rejected ones. The expected meters should stay unchanged, which pins down that it is ignored.